The full page does not yet show a cell's value the way its number format and column width call for. Cells should show every format section, with its colour, condition, fill and paddings. Numbers too wide for their column should show "#" marks, as a spreadsheet does. Rich text runs should each appear in their own font. Existing tests that assume the old raw display need to follow the new output.

The quirk test for an XF index past the table expects the date cell to read "1900-02-14 00:00" on both the classic and the full page. That index means the default cell format, and the test first checks that no "yyyy" appears. Once the full page renders the built-in date-and-time format in the locale's short date and fits it to its column, the text becomes something like "2/14/1900 0:00". That is wider than the column, so the cell shows "#" marks instead. The classic page keeps its old text. So the expectation has to split by kind. I keep the shared checks for 45, 1, 7 and 46, and only the date entry differs.

I pin the exact mark count, ">########<", not a loose pattern. This is probably right for this column width, but I need to confirm it against the real output. The FullPage tests for formats, colours and runs cover the broader behaviour.